The meter simulator can only serve a serial line: a real device or a pseudo-terminal link. The station also talks to meters through network gateways, both RTU framing over TCP and Modbus TCP, and there is no way to exercise those paths without real hardware. The simulator should be able to serve a gateway's network side, alone or next to a serial line. It also needs a fault that drops the connection mid-answer. Today a bad command line only reports "bad argument near …", and that is too vague to act on. Errors should say what is wrong and what form was expected, and --help should stay accurate as options grow.

Right now `parseOptions` walks `argv` by hand. It matches each flag against a chain of string comparisons and pulls the next word as the value. On any failure it reports only "bad argument near" the flag. The usage text is a separate hand-written `kUsage` string that must be kept in step with the loop by eye. The final check demands exactly one of `--port` and `--link`, so a simulator with no serial side at all cannot even be started. Adding two listen options, a new fault kind and wider rules about which sides may be combined would make that loop and the detached usage text drift further apart.

I'll move the command line onto CLI11. Each option will carry its own help line, and most a type name and check, so `--help` comes from the same declarations that parse. I won't push every value through custom CLI11 types. Instead I'll keep the existing parsers (`parseMeters`, `parseAlarm`, `parseFault`, `toInt`) and wrap each one in a small validator that names the expected form, for example "'x' is not HOST:PORT". Values are then parsed a second time after validation to fill `Options`. That is cheap and keeps one source of truth for each syntax. Repeated scalar options keep last-wins behaviour through `TakeLast`, matching what plain assignment did before. `--alarm` and `--fault` collect into vectors so they can repeat.

The entry point will return a `CommandLine` rather than an optional plus an out-string. That lets `--help` be told apart from an error: `CallForHelp` yields `help`, and a `ParseError` becomes a single-line `error` with "meter-sim: " in front. The caller (probably `main`) has to switch to this shape and print the help text itself, since `kUsage` goes away. The header gains `ListenAddress`, the two optional listen fields on `Options`, and `Fault::HangUp`. `parseFault` learns "hang-up" with no arguments. The responder side also needs work so the listen addresses actually serve RTU over TCP and Modbus TCP, and that needs its own look.

For addresses I split on the last colon, so a bare IPv6 host still leaves the port at the end. A bracketed host loses its brackets only when something sits between them. A leading colon, a missing colon, a non-digit port such as "http", or a port outside 1..65535 is refused. I also tighten `toInt`: `std::stoi` quietly skips leading whitespace, so " 9600" used to pass as a baud rate. It now refuses an empty string or a leading space.

The side rule changes. `--port` and `--link` exclude each other, but at least one of the four sides must be given, and any listen option may run alongside a serial side. The footer lists the fault kinds, including how they behave under Modbus TCP, and notes that a network side serves one client at a time.

The test table should pin down several cases. A lone `--tcp-listen` is accepted. A bracketed IPv6 `--modbus-tcp-listen` together with `--link` and `1:hang-up` is accepted. A listen address without a port, with port 70000, or with a named port is refused. So is an unknown flag, and so is "2O" as a turnaround. For every case, `options` is present exactly when `error` is empty, and `error` never contains a newline, so whatever CLI11 reports stays a one-line message.